When I pick a source file to open, the dialog shows every file in the folder with no filter, so it is hard to find the tables among everything else. The open dialog should offer the usual table kinds (txt, ods, xlsx) by default. It should still let me switch to all files, since a source is recognised by its content, not its extension.

Execute fills an OPENFILENAMEW-style settings block and then calls GetSaveFileNameW or GetOpenFileNameW depending on dialog.save. It sets the file buffer, the default extension, the initial folder and the flags, but never sets lpstrFilter. So the open dialog lists everything, with no file-type choice. The fix is a filter string for the open case only. Saving already relies on lpstrDefExt, and a save filter would probably clash with whatever extension the caller wants, so I leave that path alone.

The filter has two entries. The first is "Таблицы" covering *.txt;*.ods;*.xlsx, which the dialog shows first and picks by default. The second is "Все файлы" with *.*. I keep the second because the reader detects the format from content, so an oddly named file must still be reachable. The string needs embedded NUL separators and ends with an explicit \0, so together with the literal's own terminator it is double-NUL terminated. A check should confirm the open dialog lists both entries and defaults to the table filter, and that the save dialog stays as it is.